The mixer panel's input and output group boxes sit in the same place, and the input/output buttons only raise one box above the other. The hidden box is still present, so clicks, Tab focus and screen readers can reach its controls. Showing one box should make the other truly hidden, and a test should prove this.

Today the panel stacks MixerInputGroupBox and MixerOutputGroupBox in one spot. The MixerInputsuiButton and MixerOutputsuiButton bring one box to the front, and the test checks only that. It asks which box childAt finds at the centre of the input box's geometry. That proves stacking order and nothing more. The box behind is probably still visible to Qt, so keyboard focus can Tab into its controls and accessibility tools list them as if on screen. I want each button to show its own box and hide the other. The panel should start with the input box showing and the output box hidden. Raising the box alone can't give that. Disabling the rear box would stop clicks and focus, but screen readers would still see it.

The test should pin down isHidden on both boxes at three points: at start, after the output click, and after the input click. The childAt checks stay, so the box shown also holds the point. The code that builds the panel probably needs to set the output box hidden at build time. The button handlers need to call show and hide and not only raise.